A screen reader's press action should act only on controls that are enabled. Today the test of the navigation controls does not check this. While the worker is stopping, pressing the Home Start control should do nothing. Without a worker page, pressing the Logs tab should not switch to it. If a disabled control still reacts to an assistive press, the app can start work or open an empty view that a mouse user cannot reach.

The existing test drives the Home control through its accessible press action. It confirms that the press triggers one reconcile and sets m_manualOverride. It then goes on to the About tab. Nothing checks what a press does on a control that is disabled. The QML probably enables Start only when the controller is not stopping, and the Logs tab only when workerURL is set. An accessible press can likely bypass that binding unless the action handler checks the enabled state itself. A sibling checkbox test in the screens suite covers the same rule for settings.

I will extend the test in place rather than write a new one, because the window and controller already exist. I set isStopping to true and press Home. reconcileCount must stay at 1 and m_manualOverride must stay set. Then I clear workerURL and press navTab4. The window's tab must stay NavTab::home. A short qWait is needed because the check is for the absence of a change, so there is nothing for QTRY to wait on. If a press currently still acts, the press handlers need an enabled guard.